On the main screen, Tab should move through the controls in reading order from the window's very first control: the edit buttons starting with Command1, then the add-on buttons, the toolbar, play and exit. Today only a stretch from Command14 onward is checked, so the start of the order and the exit button (Command4) are not covered. Keyboard users depend on the whole sequence.

Right now takeFramesPlace walks the window's entire focus chain, builds a list of every focusable widget, splices the add-on buttons in where the frame sits, and then calls QWidget::setTabOrder on every neighbouring pair. That rewrites the order for the whole window, not just for the add-on buttons, so controls the add-ons have nothing to do with are reordered too. The frame itself is skipped because its policy is probably NoFocus, and Qt only places a widget after one that takes focus. I'll make the fix local instead: give the frame TabFocus for a moment, chain the made buttons after it with setTabOrder, then restore its old policy. The window argument is then no longer needed, so the call in AddOnControls changes too.

The test should walk the full chain from h.window->nextInFocusChain() back to the window. It should check that the first focusable, visible control is Command1, and that from Command14 on the order is Command14, folderButton, cancelButton, Command3, Command4. Checking the start pins down that the order still begins at Command1. Checking through Command4 pins down that exit still follows play.